Several Windows source files each carry their own small handle-owning class, or pair a raw handle with a manual CloseHandle, LocalFree, FindClose or RegCloseKey call. In this file there is a local File class and a LocalSid class, and bare security descriptors and search handles are freed by hand on some paths. This duplication is easy to get wrong: an early return can skip a free, and each copy behaves a little differently. I want all of these to share one set of owning wrappers for Win32 resources. Behaviour must stay the same, including error codes and which handles are open when.

Today this file defines a private File class that closes a HANDLE when it goes out of scope. It exposes valid, get and release, and it cannot be copied or moved. OpenAsIs returns a raw HANDLE, which callers wrap in File. Win32NewFile takes a raw HANDLE and stores it in a File member, so CreateTemporary and OpenToAppend must call release() to pass ownership across. LocalSid wraps ConvertStringSidToSidW and LocalFree. The security descriptors in CheckGuarded, MakeAdminFolder and PrepareAdminFolders are raw pointers freed with explicit LocalFree calls. In List, the search handle is closed with FindClose after the loop, so an exception thrown from emplace_back leaks it. The other Windows files repeat the same pattern with their own FileHandle classes and manual token and key closes.

The cause is simply that nothing is shared. Every file grew its own RAII type or skipped RAII altogether. The fix is to use the common wrappers from registry/unique_handles_win32.h: UniqueFile, UniqueFind, UniqueHandle, UniqueKey and UniqueLocal<T>. I could keep File here and just give it move support, but then this file would still differ from the others. The manifest writer also needs a close() that reports failure, so UniqueFile has to provide that too. A single shared type is the point of the work.

Here OpenAsIs should return a UniqueFile directly, so the raw handle never sits unowned. Win32NewFile should take a UniqueFile by value and move it into h_. The release() handoffs then become std::move. LocalSid becomes an alias for UniqueLocal<PSID>. Its text constructor turns into a small SidOf helper that fills sid.put(), which leaves the SID null when the conversion fails. IsAdministrator already checks for that null, so its behaviour stays the same. The Trusted members initialise from SidOf instead of braced text.

For the descriptors, a LocalSecurity alias passed through put() removes the manual LocalFree calls. In MakeAdminFolder the descriptor is declared inside the loop body, so each SDDL attempt frees its own descriptor before the next try, just as the old code did. In PrepareAdminFolders, base_owner points into base_sd. Trusted keeps that pointer, so base_sd must stay alive for the whole function body. Declaring it in the same scope does that, and I will add a comment saying it holds base_owner. CheckGuarded likewise keeps owner and dacl valid until it returns.

One detail needs care. UniqueFile has to treat INVALID_HANDLE_VALUE as empty, because that is how CreateFileW fails, while UniqueHandle is filled from OpenProcessToken, which returns a null handle. UniqueFind must also treat INVALID_HANDLE_VALUE as empty, because List now tests !search. I still need to confirm that the header handles each of these sentinels correctly. I also need to check that put() on a UniqueLocal hands out a fresh slot, not one that still holds an old pointer.

A test should show the behaviour is unchanged. A failed open must return the same LastError. CreateTemporary must still retry on ERROR_FILE_EXISTS. OpenToAppend must truncate the file and hand back a working NewFile whose handle is still open after the move. List must return only files and an empty list for a missing folder. IsAdministrator must keep its result. PrepareAdminFolders must still reject a folder owned by an untrusted owner, which shows base_owner stays valid through the checks.